The start-up memory benchmark under-reports heap use per address once the address set's nodes come from one large allocation instead of many small ones. The reported heap per address should count all memory malloc hands out, so the figures stay comparable across allocation strategies.

StartUpMemory takes mallinfo2().uordblks before and after DhcpServerCalloutEntry and divides the difference by the address count. uordblks covers only chunks in malloc's arenas. With glibc, a request above the mmap threshold is mapped on its own, and its bytes show up in hblkhd, not uordblks. The loader is about to build a loaded list's set in one block of AddressBlockSize nodes, and for any sizeable list that block is probably far above the threshold. The heap figure would then drop toward zero while ResidentBytes still rises, which misreports the change as a large saving.

I'll add a small HeapBytes helper that sums uordblks and hblkhd, and use it for both readings. I don't want to raise the mmap threshold with mallopt instead, because that would change how the allocation behaves in the very thing being measured. The difference also counts any other mapped chunk still live after start-up, such as the loader's pending-key vector if it is kept. That vector is probably released when the loader returns. A check should confirm that heap per address is roughly one node plus overhead for large lists, and that it agrees with resident per address.